The test helpers for temporary directories and byte-buffer building have needless duplication. Single-byte writes append to the buffer separately from the shared raw-append path, and temp-dir setup keeps a redundant variable. Tidy both without changing behaviour, so buffer writes share one path.

TempDir's constructor stores the result of mkdtemp in a separate pointer, checks it for null, and copies it into path_. mkdtemp fills in the template buffer in place and returns a pointer to that same buffer. So I can test the return value inline and take path_ from pattern directly. The failure path still throws the same "mkdtemp failed" runtime_error, and the destructor's cleanup stays the same. Bytes::u8 pushes onto data_ itself, while text already goes through raw. Routing u8 through raw with a one-element vector means every writer appends the same way, and u16 and u32 still chain through u8 in little-endian order.

The cost is a tiny vector per byte, which is fine for test code. I need to confirm raw's parameter accepts a braced one-element list. Brace-initialising with a uint8_t value picks the initializer-list constructor, so it yields one element rather than a size. The static_cast keeps that from becoming a narrowing error. A test should check that u32(0x04030201) produces 01 02 03 04. It should also check that a fresh TempDir path begins with "/tmp/ocre-test-" and that the directory exists.